During a long read, write or verify, the time panel stays blank until the operation ends. Only then does it show the elapsed time. The progress bars give no sense of how long the rest will take, so on a large chip the user can't tell whether to wait or walk away.

While the progress bars are showing, the elapsed time should count up live for a chip operation. Once the transfer has run long enough to judge its rate, the main progress bar should read the estimated time left. Firmware upgrades, which also use the bars, should not disturb the time panel.

Today WindowHost::showProgress resets pendingProgress_, sets the bar range and shows both bars. hideProgress zeroes and hides them again. Nothing runs on a clock in between. The elapsed text is set only once, by ShowTiming after the operation finishes, using a formatter that is local to that file. To show a running figure, I need something that fires periodically while the bars are up. The natural owner is a QTimer parented to the window and driven by the WindowHost: it starts in showProgress and stops in hideProgress. Hooking the pump path instead would tie updates to how often progress arrives, which stalls exactly when the user wants reassurance. I'll move the formatter into a shared ElapsedText so the live and final figures look the same.

On each tick I update the elapsed panel only when workbench_.startMs is later than workbench_.endMs. That means a chip operation has begun since the last one ended. A firmware upgrade shows bars without going through that bookkeeping, so it leaves the panel alone. For time left I record the maximum and the moment the bars appeared. I then extrapolate from pendingProgress_, skipping the estimate when less than RateAfterMs has passed, when nothing has been reported yet (which avoids dividing by zero), or when progress has reached the maximum. I add 999 ms before formatting so a remaining fraction rounds up rather than showing zero early. The text goes into the bar format through a new catalogue message with one argument, so it follows the language setting. Only ui_.Progress gets visible text, while Progress2 keeps the format but hides it.

hideProgress also has to turn the text off, so the next operation does not briefly show a stale estimate. A test should pin down the skip conditions: no estimate before the threshold, at zero progress, or at full progress. It should also check the round-up, that the elapsed panel is untouched while endMs is not before startMs, and that ElapsedText still formats as before.